The facet list dialog shows only the coordinate grid. A cutter also needs the cutting instructions with their meet points, and each tier's indices on a chosen index gear, marked where they fall off a tooth. That is what lets the design be cut on a machine whose gear differs from the design's own. An Options-menu entry should open the list ready to pick a gear.

Today TForm5 holds only StringGrid1 and refills it in FormActivate from the shown design. I want a read-only text area below the grid and a gear spin box beside a label, with its range bounded by MinGearTeeth and MaxGearTeeth. The cutting instructions do not depend on the gear, so I compute them once per activation and keep them as InstructionLines. After that, ShowAids only appends the gear lines when the spin box changes. The alternative is to rebuild everything on every keystroke, which would redo the instruction work for nothing. The text itself comes from the listing helpers, so the dialog stays free of formatting.

There are a few edge cases. When the list opens, setting the spin box to design.IndexCount() must not trigger ShowAids early, so I block its signals and then call ShowAids once. A design with no facets gets empty text. The new menu command sets AskForGear so that the next activation clears the flag, then focuses the spin box and selects its value.

A test should check three things. Opening the list shows the design's own gear. Changing the gear updates only the index part. An off-tooth index carries its signed degree error, and its tier is marked NOT EXACT.